When a grid merges equal cells, every change to a cell re-scans the entire list for merges. Long lists that update often, such as countdowns writing one cell per row each minute, become sluggish. Merge work should depend on the rows on screen, not on the list's length.

Today applySpans clears all spans and walks every merging column from the first data row to the last, calling mergedSpan for each run. Whenever sync sees a cell, layout or structure change, that full pass runs. So one cell written per row means the whole list is re-merged on every write. The fix is to merge only the rows in view plus a page above and below. The window is sized by the viewport height over the default section size, starting from the scroll bar's value. Then the spans must be recomputed whenever that window moves. That happens when the vertical scroll bar changes outside of sync, when sync itself moves the top row through applySelection, on an appearance change, and when the view is resized. So the header gains a resizeEvent override.

Inside sync, spans have to come last, after layout and selection, so the size and top row are settled. A span that starts above the window still needs to be drawn, so its start is presumably clamped by mergedSpan's firstRow. The empty-model case needs an early return before gridRow is called on row -1. A test should scroll a long merged list and check that spans appear in the newly shown rows. It should also check that a resize grows the merged range, and that a cell edit far off-screen leaves visible spans correct.